The engines, and the network and download managers they build, ask their questions through one prompt installed for the whole process. A test or a second owner of engines cannot give its own engines a prompt; it has to swap the global one and remember to remove it afterwards. Each owner of engines should be able to say, when it creates them, which prompt their questions go to. Engines created without a prompt should still work, with every question taking its default answer. This keeps separate engine owners from sharing anything through the process.

Right now this test class installs a function-static ScriptedPrompt through UserPrompt::install in initTestCase, then default-constructs every Engines. Whatever the download manager or network manager asks goes to that process-wide prompt. That clashes with what enginesBelongToTheirOwner is meant to show: nothing is shared through the process, and each owner keeps its engines. The prompt is one thing that every Engines instance still reaches through a global.

I want Engines to take a UserPrompt pointer in its constructor and hand it to the NetworkManager and DownloadManager it creates lazily. I could add a setter or keep the global and let the engines read it. A setter leaves a window in which a manager has already been built with the wrong prompt. Reading the global keeps the coupling I am trying to remove. Passing the prompt at construction is the only way to be sure the managers never see anything else. If the caller passes nullptr, Engines makes and owns a fallback prompt that takes the default answer, so prompt() is never null and code below it needs no null checks.

In this file the static prompt becomes a ScriptedPrompt member, m_prompt, which lives as long as the test object. Every Engines here, including the one in the teardown test and the "next run" instance, gets &m_prompt. initTestCase then only signs in. Other test classes need the same treatment: install and uninstall calls disappear, and their widgets and managers receive the prompt directly. Where a class holds both the prompt and engines as members, the prompt has to be declared before the engines so it is destroyed after them. The main-window test needs its members reordered for exactly that reason.

The teardown test builds a media server that sends a video header with a large Content-Length and some body, then keeps the connection open, so the download stays running. I need that same stalled server again, so I'll move it into a small helper, stallAfterStart(server, bytes). The teardown case keeps its 256 KiB, and the new case uses 64 KiB.

The new case is data-driven: one row where a ScriptedPrompt answering Yes is given, and one row with no prompt. In both rows it checks that engines.prompt() is non-null. It opens the database and starts a direct download against the stalled server, then waits until the manager has one row more than it started with. The starting count matters because the teardown case deliberately leaves a stored download that a later Engines picks up. Then removeAll() is called. With the prompt given, exactly one message must arrive, of kind "question" and titled "Are you sure?", and the rows must drain to zero. With no prompt, the local ScriptedPrompt must see nothing, and the row count must stay at stored + 1, because the default answer is No and the downloads stay.

That pins down both halves of the contract: questions reach the prompt the engines were given, and without one nothing reaches a stray scripted prompt, yet the operation still resolves with its default. I should still check that DownloadManager::removeAll really asks exactly one question with that title, and that the fallback's default for it is No, before relying on these assertions.